Several test files each carry their own copy of the code that finds the recorded NMEA logs. That code reads the HH_NMEA_LOGS variable, falls back to the built-in directory, collects the *.log files and writes the skip message. The copies have drifted: one framing test does not sort its logs and gives a shorter skip message. All of these tests should find logs and report their absence in the same way, kept in one place.

In this file the anonymous namespace defines LogsDir, which returns HH_NMEA_LOGS or else HH_NMEA_LOGS_DIR, and Logs, which walks that directory with an error_code so a missing folder gives an empty list, keeps only ".log" entries and sorts them. EveryLogParsesInReaderSizedChunks skips with a message naming the directory and the variable. The receiver page test has a word-for-word copy. The framing test inlines its own loop without sorting, and its skip message leaves out the HH_NMEA_LOGS hint. I will move this into the shared platform testing header as hh::sys::testing::RecordedLogs() and NoRecordedLogsMessage(), and drop the local helpers here.

The shared version must keep what these tests rely on. A missing or unreadable directory has to return an empty list, not throw. The list must stay sorted, so the order of failures does not change from run to run. The environment override must still win over the compiled default. Because this file includes <algorithm>, I should check whether it still needs that include and <filesystem> once the helpers go. The skip message should still tell the reader about HH_NMEA_LOGS. A small test of the helper should pin the override, the filtering by extension and the empty result for a missing folder.